PNG files written by the renderer are not always byte-for-byte reproducible. Rendering the same frame twice can give two files with identical pixels but different compressed bytes. Occasionally one rendering thread keeps producing a different encoding of the same band of rows for as long as it lives. Output must depend only on the pixels, because identical images should compare, hash and cache as identical files. The wanted outcome is deterministic band compression that still joins the bands into one valid deflate stream, with ratio and speed acceptable on rendered frames.

Today `deflateRows` filters a band of rows into a thread-local buffer and computes the band's adler32. It then compresses the band with ISA-L's stateless deflate at level 1. It zeroes an `isal_zstream`, calls `isal_deflate_stateless_init`, and hands it a level buffer of `ISAL_DEF_LVL1_DEFAULT` bytes kept in `DeflateBuffers`. It asks for `FULL_FLUSH`, and sets `end_of_stream` only when the band reaches `layout_.height`. The zeroing already shows someone was worried about the bytes depending on stack contents. Even so, the level-1 path, which is probably the AVX-512 one, was seen now and then to parse the same band in two ways, and a thread that did it kept doing it. So the file's bytes are not a function of its pixels, and more zero-initialisation won't fix it from the outside.

I could try pinning ISA-L to a different code path or level. That means depending on library internals I can't vouch for across CPUs. zlib is already linked here for `adler32`, and its output is deterministic for fixed parameters and input. So I'll do the deflate with zlib too. The filtered rows mostly repeat at a distance of one pixel, so `Z_RLE` at level 1 fits well. I'll use raw deflate (windowBits -15), since the zlib header and trailer are written separately around the bands, and memLevel 9. On rendered frames this packs tighter than ISA-L's level 1, at roughly three times the cost. That is a price worth paying for reproducibility, and the comment on `DeflateBuffers` should say so.

The `z_stream` should live in the thread-local `DeflateBuffers`, so each thread pays for `deflateInit2` once. The first band initialises it, and every later band calls `deflateReset`. The struct then owns a resource: it needs a destructor calling `deflateEnd` when initialised, and copying must be deleted. A `reset()` helper returning false covers both init and reset failure, and I'll turn that into a `RenderError` about running out of memory. The ISA-L level buffer and the `igzip_lib.h` include go away.

Joining the bands still works the same way. A non-final band is deflated with `Z_FULL_FLUSH`, which ends on a byte boundary with an empty stored block and leaves no dictionary reliance. The last band uses `Z_FINISH` and sets the final-block bit. The success check has to be exact: `Z_STREAM_END` for the last band, `Z_OK` otherwise, and `avail_in` must be zero. Otherwise output was cut short and the stream would be corrupt. The room stays `rawSize + rawSize / 64 + 1024`, which covers stored-block overhead every 64 KB plus the flush's empty block. The comment should mention that empty block, and the `deflateRows` comment should say "blocks" rather than "one block".

Edge cases to watch are a band that doesn't compress at all and a single-band image where the first band is also the last. Also, `avail_in` and `avail_out` are `uInt`, so a band must stay under 4 GB. That was already true with the 32-bit ISA-L fields.

The build files probably still link ISA-L and need a look, since this file no longer uses it. A test should encode the same pixel buffer many times, across several threads and with different band splits, and assert identical bytes. It should also decode the result with a standard inflater and compare against the filtered rows and the adler32. One more case should cover a one-band image and incompressible noise, to exercise the finish path and the room bound.